The keyring unlock screen handles the keyring's unlock prompt by itself. It asks the signer for the desktop keychain, runs the prompt on a thread of its own, and after a successful unlock calls the "Try Again" path. It should ask the application state to run the prompt. After the unlock it should simply reload what is stored, so that the state owns every step of opening the keyring.

Today unlockKeyring reaches into state->signer().desktopKeychain(), awaits the shared keychain, and runs keychain->unlock on a QtConcurrent thread with the m_stop token. It checks the QPointer after each await. If the outcome is unlocked, it calls retryLockedKeyring. AppState is gaining unlockKeyring(std::stop_token), which is documented as running the prompt on its own thread and probing again once the keyring opens, returning failed when there is no keyring. The restore flow is also about to need the keyring opened, through openKeyringForWalletItems. So the prompt logic belongs in AppState and should not be copied into each view model.

With that, I await a single Task<KeychainUnlock> and check self once after it. Because AppState's unlockKeyring already probes again, calling retryLockedKeyring would probe twice, so loadStoredState is enough. I drop the includes for KeychainManager, Signer, QCoroFuture, QtConcurrent and memory, and include platform/Keychain.h for KeychainUnlock. That header presumably declares the enum, which AppState only forward-declares. A test should check that a stop request dismisses the prompt, that a destroyed model returns quietly, and that only an unlocked outcome reloads the state.